The conversion of text read from survey files into displayable strings is copied all over the code base. The grid captions, the print layout, the sketch labels, the command-line reports and the user texts each carry their own small helper that turns Windows-1252 bytes into a QString. Several of them are even named the same. I want every place that shows file text to go through one shared conversion. That way the encoding is decided in one spot and cannot drift between the screen, the prints and the CLI output.

In the grid captions code, an anonymous-namespace Display helper wraps QString::fromStdString(Cp1252ToUtf8(...)). Text, MeasureCaption and MeasureCell all call it: for caption text, for point labels substituted into the "%0:s"-style placeholders, and for plain cell text. The survey print, the sketch and the CLI each define an almost identical local Text helper. The CLI also calls Cp1252ToUtf8 directly where it wants a std::string. Nothing is wrong with the bytes today, but there are five copies of one decision. The project already has a TFileText with ToDisplay for a QString and ToUtf8 for a std::string. So the local helpers go, and every call routes through that class.

In this file I drop the Display helper and the Cp1252.h include, include TFileText.h, and call TFileText::ToDisplay wherever Display was used. The behaviour has to stay identical. Text still checks the decoded string for any letter before treating it as a caption. MeasureCell still returns the plain decoded text for out-of-range measure numbers, and uses Text only for mkCaption rows. The other copies need the same treatment: the print, sketch, CLI and TUserTexts. A test should show that a caption or point label holding a non-ASCII Windows-1252 byte comes out as the same Unicode character as before. It should also show that digit-only cells still bypass caption lookup.